Text search can match in the middle of a double-byte character. Under a double-byte code page a trail byte such as 0x2F looks like '/', so a search for a separator can land inside a character and split a path or command line in the wrong place. Searches should only match at character boundaries. An uninstall command that starts with a UNC root holding a variable-like server part should also be taken as written.

SearchText takes the text, the needle and a code page kind (kSingle or kDouble). Today it probably compares at every byte offset, so in "a\x83/b/" under kDouble it reports the '/' at offset 2, which is only the trail byte of the 0x83 0x2F character. I want the search to walk the text one character at a time, using the lead-byte rule for double-byte text, and to try the needle only where a character starts. The expected answer for that string is 4. Skipping whole characters is better than checking each hit afterwards to see whether it sits on a trail byte. Checking after the fact means scanning back from the hit, and that is unclear in double-byte text. Two edge cases need to hold. An empty needle matches at 0. A needle longer than the text returns -1 and never reads past the end.

The launch-sequence table gets a case for "\\\\%A/%\\U.exe /UNINSTALL". It sits next to the case where a share's path keeps its root. Here "%A/%" is the server part of the UNC root, so it should not be expanded or reported as an undefined variable. The command should yield the usable candidate "\\\\%A/%\\U.exe ", cut before the switch. The root-finding code probably relies on the same search, so I still need to check how it splits a UNC prefix when there is no share segment.